Two things go wrong today. A ".h" header gets its language from the extension alone, so a header is handled the same way whatever its contents, and headers written in another language come out transformed badly. Detection should also read the header's text. A language the user names explicitly must still win over that guess.

Second, when a line limit (`--max-lines`/`--last-lines` style) is in effect, the guardrail compares the output against the whole file. It should compare against the lines actually asked for, so its fallback and the reported token counts match what the user requested.

Right now every detection site asks `language_from_path`: `transform_under_budget`, `transform_plain`, the stdin reader when a filename is given, and `transform_by_path`. All of them decide from the path only. For ".h" that can't work, because the extension is shared across languages. The text is already in hand at each of these sites. So I want one helper that takes both the path and the source and looks at the text only when the path is ambiguous. That is `language_of_file` in a new `transform/header_language.hpp`. Using one helper everywhere keeps the file, stdin and by-path routes from disagreeing about the same header.

`transform_by_path` needs care because it also receives a caller-supplied language. Until now that language only served as a fallback when the path named nothing or its transform failed. For a header, though, the path's answer is now only a guess from text, and a language the user stated should beat a guess. So when a language is given and `language_told_by_text(path)` holds, I use the given language directly. Otherwise I detect from path and text as before. Files with unambiguous extensions keep their current precedence, where the extension comes first and the given language is the fallback. I'll update the header comment on `transform_by_path` to say this.

The guardrail issue is separate, and I'm doing it at the same time. `transform_plain` runs `apply_guardrail(source, …)` only when `counts.output > counts.original`, and `transform_stdin` always passes the full `input`. With a line limit, the raw side the user would otherwise see is `requested_lines(...)`, not the whole file. So I make `requested_lines` usable from these places and have it return a `string_view` into the source instead of a copied, trimmed string. The analytics recorder then has to wrap its result in `std::string` before moving it into the background row. The declaration leaves this header, and `<cstdint>` goes with it.

In `transform_plain` the whole-file counts can't tell me whether a limited output outgrew the limited raw text. So whenever the view is shorter than the source, I let the guardrail look regardless of the counts. When there's no limit, I keep the old count check. When the guardrail triggers, `counts.original` is the whole-file count, which is wrong for a limited slice. I recount with `count_tokens(result.output)` instead. When it doesn't trigger, `transformed_tokens` keeps the value set earlier. I still need to check where the output itself is cut to the requested lines. I'm assuming that happens inside or before the guardrail, but I should confirm it.

Edge cases:
- A limit that covers the whole file gives a view of the same size, so behaviour falls back to the count check.
- `--last-lines` on text with a trailing newline has to keep the existing trimming semantics.
- A ".h" with no telling content still needs a sensible default.
- A given language must win only for text-told paths.

Tests should cover:
- A header whose contents point to each candidate language, reached through the file path, through stdin with a filename, and through `transform_by_path`, with and without an explicit language.
- A line-limited read where the guardrail fires. It should return only the requested lines and report their token count rather than the whole file's.